When an instance sits near the top of the 3D view, its name tag is drawn underneath the bar of global buttons along the top edge. The tag gets partly hidden and can be confused with the buttons. Tags of instances near the top should sit low enough that the tag's bar stays clear below the global buttons' bar.

Right now name_tag_centre puts the tag at pos_y + 0.15 + scale + label_height. It computes yc = pos_y + 0.06 + scale + label_height, and if yc + 0.1 goes above 1.45 it lowers the tag by the excess. That ceiling does not take the global buttons' bar into account. Its foot lies 0.12 below the view's top edge at 1.5, so it reaches down to about 1.38. A tag capped at 1.45 therefore runs into the bar. I'll lower the ceiling to 1.3625, which puts the top of the tag's bar at 1.37, just under the button bar. I'll name the value as a constant next to the other name-tag constants and document why it is that number. I'm keeping the cap as a fixed number rather than working it out from the button-bar geometry at runtime, so the model code doesn't need to depend on the render layout.

In the test, the existing case with pos_y = 1.2 and yc + 0.1 = 1.86 is now lowered by 1.86 − 1.3625 instead of 0.41. I'll also add a regression check that takes the real bar from global_button_bar(global_button_origin(1111, 500), true) and asserts that the tag's centre plus 0.0175 stays below bar.y0. That way the test will catch it if the bar layout moves later. This is why the test file needs to include frame_setup.h. Instances low in the view are not affected, because the cap only applies above the threshold.